Two benchmark programs each carry their own private copy of a helper that opens a file and flushes its buffers to disk. The copies have already drifted: one keeps the flush error code after closing the handle, the other loses it. One shared, consistent implementation is wanted.

This program defines flushFile in an anonymous namespace. It opens the path with CreateFileW for GENERIC_WRITE using OPEN_EXISTING, calls FlushFileBuffers, saves GetLastError, closes the handle, and then restores the saved error with SetLastError. The other benchmark has nearly the same function but leaves out the save and restore. CloseHandle can overwrite the last error, so a caller there that reports GetLastError after a failed flush may get the wrong code. The cause is plain duplication, and the same divergence will come back if a third copy ever appears.

I am moving the function into a shared header in the bench namespace, next to the existing socket helpers, and pulling it in with a using-declaration in both programs so the call sites stay the same. The shared version has to keep the error preservation, because that is the more correct behaviour and this file already depends on it. The anonymous namespace here then becomes empty and can go. I still need to check that the header includes windows.h itself, or otherwise does not rely on include order. A test should cover two cases: a path that does not exist returns false, and after a failed flush GetLastError still reports the flush error, not one left by CloseHandle.